When a package is opened, its pictures load slowly at first. While 7-Zip lists the archive, the only work done ahead is decoding thumbnails already stored in the thumbnail cache. A package seen for the first time, or one with pictures the cache lacks, gets no early work, so the cores sit idle until the listing finishes. The archive's own directory names the pictures the list will almost certainly show. Those pictures should be read during the listing too, at the size setting the user chose, so that first-time packages fill in faster.

Today lookUp() finds the package in the ThumbnailCache and takes up to maxEarly keys of `found` into earlyMembers. It then starts one thread per core running readEarly(). Each thread claims the next index through nextEarly and decodes the cached bytes into earlyImages. That is all that happens before start() receives the records. For a package the cache has never seen, `found` is empty, so the early phase does nothing. The delay before the first pictures appear is then the whole listing time plus the time to read them.

The listing itself is the slow step, and the archive's directory is readable long before 7-Zip finishes. So I want this object to own an HVarArchive, named `directory`. lookUp() opens it and appends every member that ContentKind classes as a Picture and that is not already in `found`. The total stays capped at maxEarly. Because `directory` becomes a member, the header has to include hvararchive.h rather than forward-declare the class. Each early entry now holds the member name, the cached bytes (empty meaning "unpack it"), a size limit, and the resulting image. The two parallel containers become one vector of an `Early` struct. The limit depends on showBigImg, which until now arrived only at start(). Early reads need it before the listing, so it moves into the constructor and start() loses that parameter. Callers of both need updating.

The early reader threads should not simply exit and leave the rest to new threads. I am renaming readEarly() to runReader(). Each thread opens its own HVarArchive the first time it needs to unpack a member, reads early entries, and then carries on with the queue. readQueued() and read() take that archive by reference, and readInProcess() takes the explicit limit. The alternative is to spawn fresh reader threads in start(). That would reopen the archive per thread and leave a gap between the two phases. A `listed` flag tells readers they may stop once every picture has been started. Until it is set they must wait for start() rather than return. start() may only take the early images once no reader is still writing them. An `earlyReaders` count guarded by `mutex` tracks that, and the comment on `early` should state the rule.

There are edge cases. The directory may fail to open or may list nothing, and then only cached thumbnails are read early. A member named in the directory may not appear in the listing, so its early image is simply unused. A member both cached and in the directory must be read once, from the cache. The `stopping` path has to wake readers that are waiting for `listed`, or the destructor will hang.

Tests should cover three cases. An uncached package should yield early-read pictures that start() hands over unchanged. The showBigImg setting should change the limit used for early reads. Destroying the object before start() is called must join every reader cleanly.